In the sample hunt scenario, the client command that enables the hidden-object scene ("ispy_enable") is sent only when the first key is found, because it rides on the find_it_key_1 rule. Until then the client does not treat the scene as active, so misclicks made before the first find are not counted. The scene should be enabled from the level's first tick instead: the client should get "ispy_enable" once, at the start. The key's own tutorial command should stay as it is.

Today AddScenarioCommands walks a table of frame, rule, command and argument entries and attaches each command to an existing rule. The first entry hangs "ispy_enable" on find_it_key_1 in Inventory\Scene, so the enable reaches the client only when that predicate fires. That is the cause: nothing tells the client the scene is open until a find happens, and misclicks before that go uncounted.

No existing rule holds from the start, so I need a new one. I want a predicate that fires on the first tick and only once. A plain logic variable named scene_open, set to true and added to the scene frame, gives a condition that is already true. A predicate named scene_start with EGPF_OneTime and a simple letter on scene_open as its left side then fires once, and AddClientCommand attaches "ispy_enable" to it. Putting this in its own helper, AddSceneStart, keeps the table for rules that already exist, since the table can only attach commands and cannot create rules. The table entry that sent "ispy_enable" on find_it_key_1 goes away, so the command is not sent twice, while achieve_tutorial stays on that rule.

For edge cases: the root frame can be missing, FindFrame can return null, and either factory can fail. When any of these fail, I delete the letter, which nothing owns yet, and return false, and AddScenarioCommands reports this on stderr and fails. The scene frame and variable are held through CRefPtr Adopt, which probably matches how FindFrame and CreateLogicVariable return references, and that needs a check. A test should load the built level and check that scene_start exists in Inventory\Scene, is one-time, reads scene_open, and carries ispy_enable, and that find_it_key_1 no longer carries ispy_enable.